When several surveys are opened close together, each load completion is treated as belonging to whichever survey was opened last, so the wrong survey can become active or set the projection. Closing the current survey should also leave a sensible survey current. Overlapping loads should end exactly as they would one after another.

Today openSurveyCompleted(bValue, bIsRT) in the survey manager makes m_strOpeningSurvey active and uses it as the projection survey. That holds only if each load finishes before the next one is started. The registry is moving away from the viewer's terrain-id report and will instead name the survey it completed in openSurveyCompletedSig. So I add a defaulted QString strSurvey to the slot, and fall back to m_strOpeningSurvey when no name is given.

I could simply drop a stale completion. But its grid settings still need applying, so I only hold back the active, current and projection choices. The test for "overtaken" is this: the open is not real-time, the registry's latest opening survey is a different one, that survey is already open, and it is no longer in getPendingSurveys. Real-time opens always take over.

For surveyGridClose, closing the current survey should make the manager follow whichever survey the registry's handover makes active. That implementation still needs a look.

Tests should cover these cases:
- Two opens where the later one completes first, then the earlier: active survey and projection stay with the later one.
- A completion with no name.
- Closing the current survey.